When a scenario view's frame gives it no progress window and the user pastes cells, the view falls back to its own progress display, which is not the application's regular file-operation progress dialog. The fallback should use that regular dialog, so a paste looks and behaves the same with or without the frame's progress window, and the dialog should close when the paste ends.

Today CScenarioView always builds m_ownProgress as a CInsertProgress in its constructor and hands it to the editor with m_editor.SetProgress. SetProgress on the view is documented as falling back to "a plain window" when the frame supplies none. That separate, view-only progress class differs from the file-operation progress dialog the rest of the GUI probably uses. I'd rather reuse CFileOpProgressDlg than keep a second progress implementation alive. So I change the forward declaration, the include and the member type to CFileOpProgressDlg, still parented to the view. I also reword the comment so it says the view uses its own window. Whether insertprogress.h can be deleted still needs a look for other users.

A test should set the frame's progress to nullptr and then copy two rows from one project and paste them into another. After the paste, the target rows should read 10, 1, 2. The view should not be busy, and no top-level QDialog should still be visible.